The benchmark source and other files in the project don't follow one consistent formatting style. Braced initializer lists are written with padding spaces inside the braces, for example `{ 0, 1 }`. Other files differ on template spacing, constructor initializer layout, include order and line wrapping. I want everything brought into line with the project's agreed formatter style so that diffs stay clean. Behaviour must not change.

In this benchmark file, two places write braced lists with inner padding spaces. One is the `kQueries` array of search strings such as u"図書館" and u"学校/図書館". The other is the `BM_SearchAnd` registration, whose `ArgsProduct` call takes nested lists and whose `Args` call takes a flat one. The other changed files show the target style. It drops the inner padding in braced lists, writes `template <typename T>`, puts constructor initializers one per line with leading commas, places `=` at the start of a wrapped string-constant line, and sorts includes alphabetically. So the fix here is simply to remove the spaces just inside each brace. I won't hand-tune anything beyond what the formatter would produce, because any manual deviation would be undone on the next formatting run.

Nothing here should change meaning. The query strings and their order must stay identical, because `BM_SearchAnd` probably indexes into `kQueries` by its first argument, which ranges from 0 to 6. The argument products also have to stay the same, including the extra `{0, 1}` case. The other registrations stay as they are, with the same units and iteration counts. No new test is needed. The check is that the benchmarks still build and register the same cases, and that the existing tests in the reformatted files still pass unchanged.